On the capture form, some buttons on the pages don't respond when clicked. The two placeholder panels, DummyImagePanel and DummyPlayerPanel, can end up visible over a page and take the clicks meant for its controls. Every visible button on every visible page should receive a click at its centre.

In BuildControls the form creates a group of panels with AddPanel, among them DummyImagePanel and DummyPlayerPanel, and hides them. These are children of the form itself, not of a page, so later code that shows them probably puts them over PageControl1. The added comment records the intent: shown, they must not take the pages' clicks. Being created after the page control, they stack above it, and any button under them loses its clicks. I could reparent or resize them, but other code probably depends on them being form-level panels of that size and name. So I look each one up by object name with findChild. I mark it WA_TransparentForMouseEvents so hit-testing passes through it, and I lower() it beneath its siblings.

The other panels in that group stay as they are. The report and stop-recording panels may need to take input, and that still needs a look. A test should start the form and visit each visible tab. For each visible QAbstractButton on the current page, it should check that form.childAt at the button's centre returns the button or one of its children. When it fails, it should report which widget covers the button.